The Cortex-M0 interpreter's fast path does more work per instruction than it needs to, and that slows every simulated board. Each instruction writes the current time back to the core's member, even when nothing reads it before the next instruction. Every flag-setting ALU result makes two separate N and Z stores. A BL is decoded again from its two halfwords on every execution. Exception entry and return move their eight-word frame one checked access at a time. I want the fast mode noticeably faster, with identical observable behaviour: the same cycle counts, flags, traces, faults and exception frames as today.

Today `execute()` keeps time in a local `now`, but the per-instruction epilogue also stores it into `now_` in every mode, because the Bus, exception entry and return, delay-loop skipping and faults all read `now_`. `Alu` holds references to four `bool` flags, so `nz()` computes and stores `r >> 31` and `r == 0` separately on the hottest path there is. A conditional branch that is not taken returns from `branch_if` and then goes through the same `SNT_M0_NEXT` tail as a taken one. BL reaches the `Wide` handler and is decoded there each time it runs.

For time, I keep the epilogue's write in Trace and Debug modes, where the recorder and the debugger want `now_` after every instruction. In Fast mode I move the write to the points that actually read it. `load` and `store` take the local time as a parameter, and the header says they bring `now_` up to it for the Bus. A fetch outside predecoded flash, the backward-branch call to `back_edge`, SVC, `system_instruction` and the `Undefined` fault each set `now_ = now` first. The `done:` label writes it back when the batch ends. The alternative is to pass `now` into every callee, but that would spread through exception code, skipping and faults for no gain, because those paths are rare. Before landing this, I still need to check that no other path leaves `execute()` while `now_` is stale.

For N and Z, I store the ALU result itself into two words, `n_of_` and `z_of_`, so that `nz()` becomes a single assignment `n = z = r`. N is then bit 31 of `n_of_`, and Z holds when `z_of_` is zero, read through `n()` and `z()`. Packing the flags into one bitfield would still need shifts on every write. Everything that reads or writes the flags directly has to follow: `xpsr`, `set_xpsr`, `reset`, `fast_forward`, the CMP case of `high_register_pc`, the spin-flag packing in `back_edge`, and every conditional-branch condition. Writes from outside the ALU go through a `set_nz` helper. `back_edge` ORs the two flags in with shifts, so `n()` and `z()` must return clean 0 or 1 values.

`branch_if` now reports whether the branch was taken, and a branch that is not taken goes straight on through `SNT_M0_STEP`, like an ordinary instruction. Predecode turns a BL whose two halves both lie in flash into a dedicated `Bl` entry carrying the offset from `bl_offset`. Changing the second half invalidates that entry, so predecode starts one halfword before the changed range. Trace mode still records the full 32-bit opcode by fetching `pc + 2`. A BL whose second half is not in flash stays `Wide` and keeps the existing handling.

Exception entry and return copy the frame with `memcpy` when `frame_in_ram` finds it word-aligned and whole in RAM. Otherwise the words still go one at a time and may fault. The block copy has to keep the side effects the single stores and loads had: entry marks `spin_dirty_`, and return sets `spin_load_` to the last word's address. Those single-word fallbacks now pass `now_` explicitly.

Tests should pin down several things. Cycle totals and the `now_` seen by Bus accesses and faults must match per-instruction accounting across a batch, including SVC, undefined instructions and fetches outside flash. Flags after results with bit 31 set, zero results and both, and an `xpsr`/`set_xpsr` round trip, must come out right. BL has to work, including after patching its second halfword. A not-taken branch must cost the same cycles as before. Exception frames must come out the same, in RAM, misaligned, and running off the end of RAM.